Reading a clock's settings (time format, time and attendance, department tracking, daylight saving) reads the clock's setup record more than once. Each extra read costs a round trip per clock across a fleet. Settings retrieval should read the setup record once per clock and report the same values as before.

Today `ClockSettings::Read` takes the `IReader` and calls `TimeDisplayFormat`, `TimeAndAttendanceEnabled` and `DepartmentTrackingEnabled` on it. Then it selects the clock with `SetHandReader(readerID)` and calls `GetSetupData` on the channel for the daylight-saving values. The reader probably fetches that same setup record again through its own cache, so one settings read costs two fetches. The setup bytes are already available, so I will decode all the values from them: the time format as a little-endian int32 at `kSetupTimeFormat`, and the two flags as bits in `kSetupOptions`. Once that is done, `Read` no longer needs the reader, and I will drop that parameter.

The callers need updating too. In `SettingsGet`, the runner lambda keeps its signature but leaves the reader unnamed. `ClockCheckup::Examine` and `ClockSettings::Apply` still take a reader for other uses, so only their calls to `Read` change. The header declaration and its comment also need to change. A test should give `Read` a setup record with each format and each flag combination and check that the values match what the reader-based path returned. It should also count `GetSetupData` calls and expect exactly one.